When an extracted model archive contains a link that points outside the model folder, the error should name the offending archive entry as it sits in the folder. It should not name where the link leads, and it should not fail with an unrelated filesystem error instead. Users need the real entry name to find the bad file.

In `checkLinksOnDisk`, each path under `into` is resolved with `fs::canonical(walk->path(), error)`. If that fails, or the resolved path does not start with `into`, the code throws a `StoreFailure` naming the entry via `fs::relative(walk->path(), into)`. The trouble is that `fs::relative` is not a pure path operation. It canonicalises its argument, so for the very symlink being reported it follows the link. The message then shows the target, something like a string of ".." steps, rather than the entry's name. It also touches the filesystem again, and this overload throws `filesystem_error`. For a dangling or looping link, which is exactly when `error` is set, that can escape in place of our `StoreFailure`. `lexically_relative` just strips the `into` prefix from the iterator's path, which already begins with `into`. It does no I/O and cannot throw, so it names the entry as stored.

I am also rewrapping the long throw in `copyData`; it is formatting only. A test should extract an archive with a symlink pointing outside the folder, and another with a dangling or self-referencing link. In both cases it should assert that a `StoreFailure` is raised whose message contains the entry's relative name.